The first-paint timing helper measures two intervals: from main() entry to the first status-bar paint, and from process creation to that paint. It does this through raw clock_gettime calls with Linux-specific clock IDs and hand-rolled timespec arithmetic. I want the main-entry interval to use the standard C++ steady clock. I also want the process-start cross-check to compare the kernel's start time against the kernel's own notion of "now" on the same boot-time basis. The printed line and its field names must stay exactly as they are, because scripts parse them.

Today markMainEntry stores a CLOCK_MONOTONIC timespec in g_mainEntry. finish() then reads CLOCK_MONOTONIC and CLOCK_BOOTTIME. msBetween subtracts the two monotonic readings for main_to_first_paint_ms. msSinceProcessStart takes the boot-time reading and subtracts the start time it parses from field 22 of /proc/self/stat, which it converts from clock ticks using sysconf(_SC_CLK_TCK). That works, but it ties the file to the timespec type and to clock IDs that are platform extensions. It also compares a nanosecond clock against a value the kernel only keeps to one tick.

For the main-to-paint interval, std::chrono::steady_clock is the natural replacement. It is monotonic, it is portable, and a duration<double, std::milli> gives the two-decimal millisecond figure directly, without msBetween. For the process-start interval, I could just read the boot-time clock some other way. But /proc/uptime is the clock the stat start time is counted on, and it has the same tick resolution. Reading its first field and scaling to milliseconds puts both sides of the subtraction on one source and one granularity. The existing comment already says this figure is only a cross-check at 10 ms resolution. I'll extend that comment to mention uptime too. With this, <ctime> gives way to <chrono>, and msSinceProcessStart no longer needs a "now" parameter.

Some edge cases carry over. If markMainEntry is never called, g_mainEntry stays a default time_point, just as the zeroed timespec did before, so the figure is meaningless in both cases. The uptime reader returns -1 when /proc/uptime cannot be opened, which matches how the stat reader already handles its own failure. Parsing uses split(' ').value(0), so a malformed file yields 0 rather than an out-of-range access. The printf format stays the same: %.2f for the main interval and %.0f for the process-start one. So consumers of the output line see no change, and _exit(0) still follows the flush and the optional m_afterPrint callback. Other callers of markMainEntry or FirstPaintExit should need nothing, since their signatures stay the same, but I'll grep to confirm.

A test should run the binary up to first paint and parse the line. main_to_first_paint_ms should be positive, and process_start_to_first_paint_ms should be non-negative. The process-start figure should also be at least the main figure, minus a tick or so of slack, because process creation comes before main.